When a save has to wait for a database lock held by another station, the main window freezes. It stops repainting, timers and serial weight readings stall, and clicks pile up. The window should stay alive and show a busy cursor while it waits. Operator input should be held back until the save finishes.

Today cmdSave_Click validates the entry through ValidateEntry, which only returns a bool. The weight is then parsed separately. The save runs synchronously on the GUI thread through SaveTransaction, so a blocked lock freezes everything. SaveTransaction now takes a whileWaiting callback that WriteTransaction calls while it waits. I'll add a RunSave member that passes a callback. The callback processes events but excludes user input, so paint, timer and serial events keep flowing and a second click cannot start a nested save. I'll set an override busy cursor around the call and restore it with a scope guard. This is simpler than moving the save to a QThread, because the connection belongs to the GUI thread. RunSave returns Result<SavedWeighing>, matching the new Result-based API.

ValidateEntry gets an optional double* out-parameter defaulting to nullptr. CheckEntry already yields the parsed weight, so the save uses that value instead of re-parsing, and other callers stay unchanged. The header must now include SaveTransaction.h for SaveRequest and SavedWeighing. A test should cover a locked table being waited for only once, and the callback running while it waits.